The launcher test for refreshing desktop caches does not reliably catch an icon cache refresh on a data home that has no icon cache. It only checks the combined log after the second install, which depends on timing and points at the wrong step. The test should pin the absence of that run right after the first install.

Right now the test installs the entry, waits for one line in the tool log and compares it with the update-desktop-database call. It then creates the hicolor icon-theme.cache, installs a newer version, waits for three lines, and checks that gtk-update-icon-cache appears exactly once by comparing find with rfind. The trouble is that waitForLog returns as soon as enough lines exist. A wrong icon cache run from the first install could land after the first wait, or be counted among the three lines, so the "once" check may pass or fail depending on when the processes write. When it does fail, it reports the second step rather than the first.

I would check the first step directly. The launcher starts both tools together, so after the database line shows up I sleep briefly, 300 ms, and re-read toolLog. It must still be exactly the database line, with a message saying no icon cache is made. That makes the find/rfind check redundant, so I drop it. The second step keeps its check that the icon cache call for dataHome/icons/hicolor is present. The expected database string is built once and reused for both comparisons.